Callers of the show's form class must guess two things. Does the desktop copy depend on calling Form_Load before the window covers the screen? Does frame() drive all four timers or only some? The header should state both. Long headless renders also need frame file names that still sort in frame order.

Form_Load sizes the buffers and either composes a first picture or copies the desktop. Its comment never says when to call it. A shell that shows its full-screen window first probably captures its own window rather than the desktop. frame() says it ticks Timer3 or Timer4, whichever is enabled, then presents what changed. A reader could still assume it also runs Timer1 and Timer2 and stop calling those entries.

The behaviour itself is fine, and the class cannot know the window's state, so I am stating the contract in the comments rather than enforcing it. I note that Timer1 and Timer2 stay the shell's to drive. Alongside this, the headless renderer names frames with "%05lld". That pads to at least five digits, but once the last index passes that width, names of unequal length stop sorting in frame order. I will size the padding to the digit count of the last index, never fewer than five. A test should pin the five-digit names for short renders and check that the same seed writes identical frames.